The data tests are meant to run every test body against PostgreSQL as well as SQLite. The recordset test that opens a query on a missing table still expects SQLite's exact error text and code, so it cannot pass on the server. It should accept whichever report the backend running it gives. That keeps the error-reporting check meaningful on both backends instead of tying it to one.

Right now DeleteKeepsWalkingAndErrorsAreReported opens "SELECT * FROM nosuchtable" and checks two things. GetLastError must start with SQLite's wording: Code = 00000001, "SQL logic error", Source = SQLite, and "no such table: nosuchtable". GetLastErrorCode must equal 1. On PostgreSQL the server reports SQLSTATE 42P01 with "relation "nosuchtable" does not exist". The recordset probably packs that SQLSTATE into a number at six bits a character, which gives 0x01020084, and reports PostgreSQL as the source. I want to keep the exact-text check, not loosen it to a substring, because the report's layout is part of what the test covers.

So I decide from GetParam().name whether the run is on "postgres". From that I pick the expected prefix, with code 01020084, code meaning 42P01 and source PostgreSQL, and the expected code. The SQLite branch stays word for word as it is. I should confirm that the backend name really is "postgres" and that the packing gives exactly 0x01020084. The rest of the test, where a statement with nothing to run fails each time it is tried, should need no change per backend, but I will check it on the server.